The path-search helpers (the folder of a path, the program's own folder, the library search folders and the candidate names) are declared in the library-binding header. Code that only needs to find files, such as the schema lookup and the XML loading, has to pull in everything about binding libraries to get them. Those helpers should be available on their own, without the binding interface.

Today the binding header declares FolderOf, ExecutableFolder, LibrarySearchFolders and LibraryCandidateNames next to the loader that binds libraries. FindSchema uses ExecutableFolder, and the XML-handling file includes the binding header too, probably only for these helpers. That ties plain path lookup to the plug-in loading interface. I plan to move the four declarations, with their comments unchanged, into their own header, pluginsearch.h. The binding header will include it, so existing users of binding.h still see the helpers. The two path-only users will include pluginsearch.h in place of binding.h. I keep the behaviour and the signatures exactly as they are.

The definitions probably need to move into a matching source file, and that file has to be added to the build. I still need to check whether the XML file uses anything else from binding.h before I drop that include. No behaviour changes, so the existing search-order and candidate-name tests should pass as they are. One such case is Effects.dll giving EffectsDBG.dll, then Effects.dll, and then the .so forms. The main check is that everything still compiles and links.